The image database tests have grown heavier than the contracts they guard. The shared plane fixture takes width and height parameters and attaches an intensity image that only a few assertions use. Several tests also repeat checks that other tests already cover. I want these tests trimmed so each one states its contract once and compactly: fresh source identity, images held under the host's type numbers, and copies staying independent. The area tests should still cover ordering, registration and removal, the lock-guarded reader should still be checked, and areas should stay one per device. The tests should then build only what they need.

The CImageSource test currently leans on the plane fixture for both of its images. It expects a range image with rays under type 2 and an intensity image under type 0 holding the value 200 at one pixel. It probes types -1, 1 and 17 for absence. Then it copies the source, replaces the intensity image with a 2×2 field, and compares widths (2 against 8) to show the copy kept its own. That ties the test to the fixture's intensity image and its dimensions. Once the fixture stops producing an intensity image, the test has to set up its own.

I plan to keep the fixture's range image as the only thing the test borrows. I give the source an intensity image directly and copy it. Then I replace the range image with one that has no rays. A small helper classifies what a source holds under a type number: 'r' for an image with rays, 'i' for one without, '-' for none. One string comparison, "i-ri", then covers several facts together. The copy has the intensity image under 0, nothing under 1, and the fixture's ray-carrying range image under 2. The original's range slot now holds the replacement. This shows both storage under the host's numbers and copy independence, with no pixel values or widths involved. I am dropping the probes at -1 and 17 and the check that the copy's ID equals the source's. The fresh-source checks for a non-null, distinct ID, no correlation, and type 41 stay.

In the area test, three sources are enough to show storing order and removal from the front, so the loop goes from 5 to 3. The lookups with a fresh GUID and a zero GUID go, since the failing SetCorrelation on a fresh GUID already exercises the unknown-id path. I fold the non-null assert and the correlation flag into one ASSERT_TRUE, so the correlation-matrix comparison still only runs on a real pointer. The separate ID check on the registered source goes too. The comment on this test still mentions zero-id refusal, so that claim still needs a look against the remaining lines.

The threaded reader test used a 4×3 fixture and counted a source as incomplete unless its range field had width 4. Since the fixture will no longer take dimensions, a source is now incomplete when it is missing or has no range image. That is the observable that matters under the read lock: no half-inserted source. The count must still never drop, so I compare ListAllImageSourceIDs against the last count and take the new count from ids.GetCount(). One edge: the writer now alternates nothing and adds default, correlated sources. That is fine because the reader never inspected correlation.

For the database test, one pair comparison shows that a second ProvideImageArea returns the same area and that the area reports the upper jaw. After adding a source to the lower jaw, the upper area's count staying 0 is the independence claim. ListAreaTypes, Clear and the per-device factory identity stay. I drop the cast to device 99, whose behaviour the test should not be defining.

Alongside this, the fixture in the shared header loses its width and height parameters and its intensity image, and it stops storing a coordinate field. The point-set tests elsewhere will then need to derive expectations from the camera-frame points and the registration, rather than from stored coordinates. What the tests should pin down here is the "i-ri" layout, non-decreasing counts with no incomplete source under the lock, and areas that are independent and created once.